When saves cannot go to the data folder and are moved beside the scenario, the box telling the player about it is hard to read. The cause can probably come out as an error number rather than a sentence. Paths can show Windows backslashes where the program elsewhere uses forward slashes. The text may not begin with the message itself. The player should get one box that opens with the headline, states the cause in words, gives both folders written with this system's separators, and has no time stamp. This should hold both when the data home itself is a file and when only the game's own folder under it is blocked by a file.

The present test covers only one way of blocking the data folder: a file written where the data home belongs. For that case it checks that the headline "Saves cannot go to the data folder:" appears once, that one "---" separator appears, that the data home path and the cause "A file stands where a folder of the path belongs." are in the box, and that "They go to this folder instead:" is there. For the new folder it looks only for the fragment "UserData", and it checks that the headline reaches user.log in the new folder. It does not say where in the box the headline stands. It does not forbid a numeric cause, and it does not look at separators.

I think the weak spots sit in the cases the test never reaches. If a file sits deeper in the path, at the game's own folder under the data home, the cause is probably produced by another route and may come out as "(error …)" instead of words. The box text probably also gets a time stamp or other prefix in front of the headline, which the file-dialog fallback notice does not. The paths are probably printed raw, so backslashes can appear. The file-dialog side now gets a display-path helper that turns backslashes into slashes. That helper skips the trail byte after each DBCS lead byte, so a code page 932 trail byte that equals 0x5C is left alone. The settings notice should show its paths in the same form.

I will make the test table-driven so that one body runs over both blockages. The first case is the data home as a file. The second creates home/M and puts a file at home/M/A, where the game's folder belongs in this layout. Each case has an undo step. I also remove user.log after each run, so the second case's log check cannot pass on the first case's output. The saved folder is computed per case and asserted to lie under the game path before the reports are cleared. A SCOPED_TRACE names the case in any failure.

The new expectations are these. The box begins with the headline, which means no stamp or preamble. There is no "(error" anywhere, so the cause is in words. There is no backslash. The full target folder appears, not just "UserData". To check for backslashes I need a helper that knows code page 932, because a plain find for '\\' would fire on a Japanese character whose trail byte is 0x5C. So the helper steps over the byte after any IsDBCSLeadByte lead byte and reports only a backslash that stands alone. The test looks for home.string() and folder.string() in the box. The test's own paths therefore have to match the displayed form, which is probably true already under the test environment's sandbox paths. This still needs a look if the suite runs with native Windows paths.

There is a simpler option: loosen the test to search for a path tail or to normalise the box text before comparing. I reject it, because the aim is that the player sees slash paths. Normalising inside the test would hide exactly the defect I want pinned.

On the production side, the message builder for moved saves has to do three things. It must map the error of the deeper-file case to the same worded cause. It must pass both folders through the display-path conversion. It must show the box without the time stamp the log line may carry, while the log still records the headline. I still need to check that "---" is emitted once per notice and not once per blocked level. I also need to check that the "once" guarantee holds when the blocking file is deeper in the path.